The simulated BeeCloud service signs its paid-bill webhook with the app secret, but the merchant server checks signatures against the master secret, which only the service and the merchant server hold. Webhooks should be signed with a configured master secret, and nothing should be sent without one.

Today `BeeCloudWebhook::request` takes a `Merchant` holding the app id and app secret. It puts `merchant.appId` in the body and computes the `X-Webhook-Signature` HMAC-SHA256 under `merchant.appSecret`. That pairing exists only because registration already had both values. But the app secret is what every copy of the app holds, and the merchant server verifies against the master secret. I'm dropping `Merchant` and passing the app id and the master secret as separate strings. Keeping the struct and adding a third field would tie the master secret to app registration, and the app never supplies that secret.

The service state keeps only the app id from registration and gets its own optional master secret. In `paymentEnded`, a paid bill with no master secret logs an error naming the setting and posts nothing, the same way a missing webhook address is handled. The tests need changes too. The paid-bill test should check the signature under the master secret and that the secret never appears in the log. The no-post test gains a case where the bill is paid and a webhook address is set but there is no master secret.